Anchored controls can only pin or stretch an edge with the parent's full growth, so two panes cannot split the extra space between them. Edges should be able to follow a fraction of the parent's growth. The in-memory test geometry also needs moving out of the production header.

Today each anchor case sets four edge flags, where any nonzero value counts as set, plus two minimums, which never apply when negative. An edge either follows the parent's growth in full or stays put, so a control can only be fixed or stretched. To let two neighbouring controls divide a growth, I want an optional per-axis share. It holds two values, one for each edge, probably percentages of the growth on that axis. When a share is present it replaces that axis's anchors. I choose this over finer anchor flags, which would still be all-or-nothing per edge. Some edge cases need care. An empty share must fall back to the flags. A share of {0, 50} must move only the lower edge, by half. A share of {30, 30} must shift the control without resizing it.

While I am here, `PlainGeometry` should leave window_geometry.h, which the Qt realisation shares, and become test support. That header would then drop `<map>`, and this test would include the test-support header instead. The new table rows should pin the upper half of a growth with all anchors clear, the lower half with all anchors set, a partial shift on one axis, and an unchanged axis whose share is empty.